The SIP user agent's waits are fixed inside the client. It waits 6 s for a registrar answer, retries 10 s after a timeout or 15 s after a refusal, and gives a stop 3 s of grace. Tests cannot reach the retry and stop paths without sitting through those real delays, so those paths go untested: retry when nobody answers, retry after a refusal, a stop that gets no answer. The waits should be set through the client's options, keeping today's values as defaults, so that tests can shrink them to fractions of a second.

Right now the client has four file-local constants in milliseconds: AnswerTimeoutMs, RetryAfterTimeoutMs, RetryAfterFailureMs and StopGraceMs. sendRegister arms a timer for the answer timeout. If no answer arrives, it reports Timeout and calls scheduleRetry with the timeout delay. The failure branches in handleResponse call scheduleRetry with the failure delay. stop() sends an un-REGISTER and schedules closeSocket after the grace period. All of these go through schedule(int, action), which stops the single m_timer, stores the action and starts the timer again. The registration refresh is a fifth case: it passes registrationRefreshSeconds times 1000 to the same function.

The problem is simply that nothing outside the file can change these numbers. The client already takes LocalSipOptions so tests can move the registrar port, bind address and interface list onto loopback. Its patience is the one thing tests can't touch. A test of the retry path would have to block for ten or fifteen real seconds, which is too slow to keep in the suite.

I'll put a small timings struct on LocalSipOptions with one field per wait. Each field defaults to today's value, so production behaviour stays the same and only tests override it. I'll type the fields as std::chrono::milliseconds rather than int. While I'm in here I'll also switch schedule and scheduleRetry to take std::chrono::milliseconds. QTimer::start has a chrono overload, so m_timer.start(delay) works directly. The refresh call can then pass std::chrono::seconds and the implicit conversion handles the unit, which removes the hand-written factor of 1000. I considered a global override or a test-only setter instead. Putting the timings on the options fits how the other test knobs already work and keeps each client instance self-contained.

On edge cases: the answer-timeout lambda still checks m_pendingRegister and m_stopping the same way, and only the delay source changes. The shared timer means that when a final answer replaces the timeout with a retry, the old timeout is dropped. A test should confirm that after a refusal the next REGISTER is the retry and not a stray timeout resend. RecentlyEndedMs and the challenge cap stay where they are. They are not waits on the registrar, and the tests can probably reach them without tuning.

The header has to declare the new struct, include chrono, and change the two private signatures. The test init then sets short timings, something like 300, 400, 500 and 300 ms. That keeps the same order as the real values, so a retry never lands before the timeout it follows.

The tests should pin down the following. With no answer, the status becomes Timeout with "No SIP response from 127.0.0.1.". The client then sends REGISTER with CSeq 2 and no Authorization header, and keeps going with CSeq 3. A 401 without a nonce shows Error, then Timeout, then a CSeq 2 retry. A 503 leads to Failed, and the next REGISTER is the retry. Endless challenges end as a failure. A stop that gets no answer still closes the socket once the grace period runs out. I'll also add a check that the registrar stays quiet after the existing failure cases, to catch a timer that fires when it shouldn't.